With --layout=auto, an input given as a pipe or FIFO loses data. Finding the layout reads the start of the file, and the run then opens it again, so lines that can be read only once are gone. The run should read every line of such an input.

Today take_found_layout calls find_layout_for_run with just the name. That goes through find_file_layout, which opens the file on its own record and sample table. Then ask_input_file opens the same name again into input_file. For a regular file this double open costs nothing. For a pipe or FIFO the first open consumes the start, so the run begins partway through. I could try reopening or rewinding, but a pipe cannot be rewound. So the finder has to open the run's own input_file once, read ahead through find_input_layout, and leave that start unread. The run then goes on from the same record.

In ask_input_file I open only when input_is_open says the file is not already open. A device name like con is skipped by the finder, and a file that fails to open stays closed, so the existing input_not_opened path still reports it. I also need to check that the finder leaves input_file closed when it bails out for a device name or a failed open. A test should feed a FIFO with --layout=auto and confirm the first lines are converted, and that a missing file still gives the usual open failure.